The waveform overview stays stale after looping. Whatever the engine writes to loop memory while recording or overdubbing, and whatever a snapshot restore brings back, never reaches the peak overview. The overview should always match the loop memory, so that what is shown is what is heard.

Every write to loop memory while recording or overdubbing goes through Engine::store, which can report to the memory probe and then assigns the sample. Engine::restore copies snapshot runs straight into loopMemory and then restores history. Neither path touches peaks, so the overview only reflects whatever it was last built from. The cleanest fix is to hook the one place all recording and overdub writes pass: after sample = value, call peaks.write with the writing operation's slot (slotOf (writer)) and the offset of the sample within loopMemory, computed as &sample minus loopMemory.data(). That makes writer a used parameter, so its [[maybe_unused]] goes away. The offset arithmetic assumes sample always points into loopMemory, which I believe holds for every caller, though I should still check.

A restore bulk-replaces memory without going through store. Feeding each sample to peaks.write would be wasteful and would carry no slot, so I'd call peaks.rebuild over the whole loopMemory before restoreHistory. The handover install path also swaps memories, so it needs its own rebuilt or copied peaks. Tests should check that after an overdub the peak for each touched region matches the written values, and that a restored snapshot yields peaks that agree with memory.